When the current day's place comes from the atlas (for example `--now-place "New York City"`), the `reading` command dates its position sentence and Sade Sati dates using only the fixed zone offset. The `timeline` command for the same inputs dates them on that place's clocks. The two commands should give the same dates for the same birth and current-day inputs, in text, JSON and PDF.

Right now `AddVerdictFacts` dates with `reading::LocalDayText(jd, zone)`, using `session.CurrentZoneMinutes`, and passes that same offset to `reading::DescribePosition`. `WriteCalculatedReading` does the same for text output. `RunReading` passes an empty zone string to `WritePdfReport`. None of these paths knows the atlas place's zone id, so a date on the far side of a daylight-saving change can land on a different day than the timeline gives. The fix is to thread the place's zone id (`nowPlace->Choice.ZoneId`, or an empty string when there is no atlas place) through all three outputs. Each then dates with `ClockDateText(placeZone, CurrentZoneMinutes, jd, false)`, handed to `DescribePosition` as a date callback. That way the fallback to the fixed zone stays in one helper instead of each caller branching on its own.

The test should run `reading` and `timeline` with identical birth and now arguments. New Delhi to New York, with a December date, puts the zone's clock rules into play. It should check that the JSON `position` strings are equal. It should also check that `sadeSati.nextStart` is a string that appears inside the position sentence, so the verdict facts and the sentence share one dating.